Saving recovered photos from a failing card is slow and fragile today. The save reads each file in turn, and a dead file can spend many failing reads before the readable files after it are saved. If the save stops during that time, readable photos are never written. What's wanted is a save that first writes whatever reads cleanly and leaves the hard areas for a later pass. It should still end with the same report as a save that read everything at once, and a stop in either pass should keep what was already saved.

Today an output file is written strictly in sequence through Write and CopyFromFile, and then closed or removed. The ByteSink base has no way to go back into bytes already written. For a second pass to fill in sectors the first pass skipped, the first pass has to leave zeros in their place. The second pass then needs a positioned write, limited to the range already written so the file's length stays that of its copy. I'm adding it as a virtual on ByteSink that by default sets ENOTSUP and fails, so sinks that can't do it report that plainly. OutputFile overrides it with a bounds check that gives EINVAL outside what was written.

A save may hold many files over to the later pass, and I don't want a descriptor open for each one while it waits. So OutputFile gets Suspend, which records st_dev and st_ino and then closes, and Reopen, which opens the name again without following a link and checks it is still the same regular file. If something else has been put at that name, Reopen gives ESTALE or the open's errno, forgets the folder, and Remove must not unlink that other file. Remove therefore compares the identity again before it unlinks a suspended file, and Create resets it. Wrappers and test sinks need WriteAt forwarded too. Tests should pin several things. Readable photos must be saved before dead ones use up more than the bounded failures. The final report must match a single-pass save. And a stop in either pass must keep what was saved.